Several fixed-design dialogs (the splash screen, password entry, user-name picker, file chooser) each carry their own copy of a small helper that positions a control at its design rectangle, scaled and offset by the centred design. This duplication should go. The dialogs should share one placement routine, with unchanged positions, so that placement behaves the same everywhere and is tested once.

Today frmSplash::layoutControls builds a CentredDesign with centreDesign from the design size and the window's twip size. It then defines a local lambda `place` that passes design.place of a TwipRect to setGeometryTwips. frmPass and frmUserName repeat the same lambda. frmGetfile has a variant that calls scaledTwips with the smaller ratio and no offset. I want a single shared function, an overload of layout::place that takes the CentredDesign next to the widget and rect. It sits beside the existing place(QWidget*, const TwipRect&), which scales by the child-window factors instead. Every call site then becomes a one-liner.

For frmGetfile I can express the top-left behaviour as CentredDesign{s, 0, 0}, and a comment should note that the design keeps to the corner. The header needs the new declaration, and frmUserName needs to include core/Layout.h. A test should pin down two things: the overload ignores the window factors set by scale(), and it honours both the design's scale and its offset. One case uses centreDesign with a wide window and the other uses a zero-offset design.